When a render fails part-way, the command still prints the plan on standard output as if everything went well, while reporting the error on standard error and exiting with status 2. A failed render should leave standard output empty and report only why it failed. Otherwise scripts reading the output may take a failure for success.

In runPlanCommand the plan text is built into result.out first. For Report that comes from reportText and for Json from planJson. Then, if request.render is set, renderSides runs and may set a non-zero exitStatus with an error message. Nothing ever clears result.out, so a failed render still hands back the full plan. The simplest fix is to clear result.out after renderSides whenever result.exitStatus is not 0. The other choice is to render before formatting the plan. That would mean reordering the output switch and still needing a failure check, and it gains nothing. Clearing only inside the render branch keeps plain plan runs as they are.

In the test, aFailedRenderKeepsTheEarlierSides already covers failures at different steps, such as a folder taking a side's name or the disk filling up. It checks exit code 2 and the error text. It should also check that standard output is empty, for every data row.